The uneven-shred and speckle transition shapes do not draw their random numbers from the program-wide random generator the way everything else does. Instead they copy its seed into a separate local generator and store the seed back only after the whole shape is built. Under the same seed, these shapes should produce exactly the sequence that direct draws from the shared generator would, and leave it in the matching state afterwards. That keeps transitions reproducible and consistent with other consumers of the shared sequence. It also removes a second random implementation that can drift from the shared one.

Today `AddUnevenShreds` and `AddSpeckles` each create a `RunningRandom` at the top. It builds an `EffectRandom` from `ProgramRandom::Seed()`, serves every `Next(n)` from that copy, and writes the final seed back through `ProgramRandom::SetSeed` in its destructor. The shred loops draw `Next(2 * l)` per strip, and the speckle cells draw `Next(i)` for each `i` from `n` down to 1. So there are two generators tied together only by a seed handoff at scope boundaries.

That has two weaknesses. First, the values come from `EffectRandom`'s arithmetic, not `ProgramRandom`'s. Unless the two are identical, the shapes do not follow the program-wide sequence, and the seed written back may not be what the same number of `ProgramRandom::Random` calls would leave. Whether they match still needs a look. Second, while the wrapper is alive, anything else that draws from `ProgramRandom` has its advance erased when the destructor restores the local seed. The wrapper's own comment says it is "drawn locally and written back", so it looks like an optimisation or a leftover, not a requirement. Fixing `EffectRandom` to mirror `ProgramRandom` would keep the duplication. The simpler fix is to call `ProgramRandom::Random` at each draw site and delete the wrapper, the anonymous-namespace class and the `effects/EffectRandom.h` include. `EffectRandom` may still be used elsewhere, so I leave it alone.

On edge cases: when `ax >= w` (or `ay >= h`), `l` is 0 and the draw is `Random(0)`. I need to confirm `ProgramRandom::Random(0)` returns 0 and advances the seed the same way the old path did, or the strip offsets and the following draws shift. The speckle draws always pass `i >= 1`. The early return for `w <= 0 || h <= 0` now touches the generator not at all. The old code also returned before constructing the wrapper, so that stays the same. The number and order of draws per shape do not change; only the source of the values does.

A test should seed `ProgramRandom`, build an uneven-shred region and a speckle region, and check three things. The resulting seed must equal what the same count of direct `ProgramRandom::Random` calls with the same arguments produces. Two runs from the same seed must give identical regions. A draw made right after shaping must continue the shared sequence rather than repeat values. One case should use `ax >= w` so the zero-range draw is covered.